The MQTT driver test builds its channel ini file by hand, key by key, guessing at the format the driver manager writes. If the manager's writer changes, the test keeps feeding the driver a file no real deployment produces, and it can pass while the real path is broken. The test should start the MqttLink driver from an ini written exactly as the driver manager writes it, from a channel and tag definitions, so the two cannot drift apart. The test file's formatting should also match the project's clang-format style.

Today `startDriver` opens a `QSettings` on the temporary ini and writes a `Kanal` group (Name, ConnectionTimeout, ResponseTimeout, ServerIP, ServerPORT, ProtokolType 19, GroupID -1), then a `PollItem` group with numbered subgroups holding EtiketId, PollFrequency, Equipment, DeviceAddress, VariableAddress, VariableSize, VariableType, KanalName and TagType. At the same time it builds a sparse list of `pEtiketDef_t` with only `tag_id` and `variabletype` set, for `initTagRecords`. So the layout lives twice: once in the driver manager and once as string literals here. The driver is launched with the ini path and a literal "7" as the channel id.

The fix is to stop restating the format and call the manager's own writer, which I take from `drivers/manager/channelini.h`: `ChannelIni::render` turns a `pKanalDef_t` plus a list of tag definition pointers into text, and `ChannelIni::write` puts it on disk. I fill a `pKanalDef_t` with `kanal_id` 7, the channel name, protocol type 19, server ip 127.0.0.1, the broker port and a 3000 ms connection timeout. For each `TagSpec` I fill a `pEtiketDef_t` with tag id, `KanalName`, the JSON field as `deviceaddress`, the topic as `variableaddress` (UTF-8, so the umlaut topic survives), the type and `ValueCodec::byteCount` as size. I do not reimplement any key names; whatever keys the hand-written file had that the manager does or does not emit (ResponseTimeout, GroupID, PollFrequency and so on) now follow the manager, which is the point. I should still check how the renderer treats fields I leave at their defaults, so the driver sees sensible values.

A neat side effect is that the same fuller `defs` list now goes to `initTagRecords` and into `m_defs`, so the shared-memory setup and the ini describe the tags from one source. The driver's channel argument comes from `QString::number(channel.kanal_id)` rather than a second literal 7, so the id cannot disagree with the file either.

The renderer wants pointers, so I build a `QVector<const pEtiketDef_t *>` over `defs`. I iterate with `qAsConst` so the loop does not detach the list and the addresses stay those of `defs` itself; all entries are appended before the pointers are taken, and the pointers are only used inside the render call, before `defs` is copied into `m_defs`. The old file is still removed first, and the write result is wrapped in `QVERIFY` so a failed write stops the helper instead of starting a driver on a stale or missing file. Like the existing `waitForStarted` check, that `QVERIFY` only returns from the helper, so callers rely on the test already being marked failed.

The `<QSettings>` include goes away from this file since nothing else here uses it, and `channelini.h` comes in; the test target probably needs to link the code that defines `ChannelIni`, which I need to look at in the build files. The rest of the file gets reflowed to the clang-format layout used across the tree: the `row` lambda signature, the `MqttPayload::parse` call, the broker-file data rows, the long `QVERIFY`/`QTRY_VERIFY` expressions. Those are whitespace only and must not change any expected strings.

For testing, every existing case that calls `startDriver` (values arriving, bad payloads, broker loss and return, TLS and login) now exercises the manager-written ini, so they should pass unchanged; if the renderer misses something the driver needs, such as the port or topic, `valuesArrive` and its "Connected to 127.0.0.1:<port>" line catch it first. The umlaut topic case pins down that the topic survives the writer's encoding.